When the social network's dialog page cannot be loaded, for example because the server refuses the connection or the computer is offline, the dialog panel ends at once with an error. The user never learns what went wrong. Instead, the panel should stay open and say, where the page would be, that the page could not be loaded and why. It should offer a way to close it, and the dialog should report the failure only once the user closes it.

Right now the panel's load-finished handler stops the spinner and passes every failed load straight to `dialog_.didFailLoadWithError`, so the panel disappears before anything can be read. Not every failure should be shown, though. A load that a navigation decision cut short arrives with the `WebKitErrorDomain` domain, and a load that fails while the panel is already being dismissed (`dismissing_`) is part of closing. Both should keep ending the dialog right away. For the remaining failures, a `showLoadFailure` hides the web view, keeps the error in `failure_`, and builds a white kit view over `webFrame_`. That view holds a wrapping, centred `kit::Label` and a close button. The text comes from the Chromium error code, so a refused connection can say so. I prefer native kit views to rendering an HTML error page inside the web view: a page would fire the loading callback again and pass through the navigation decisions. Kit views are also easy to reach from a test through `failureLabel()` and `failureCloseButton()`.

The frame can change while the message is up, so `layOutFailure` has to run wherever `placeWebView` does. The existing top close button now calls a shared `close()` instead of `dialog_.cancel()`. That way, dismissing through either button ends the dialog with the stored error if there was one, and cancels otherwise. The header needs `<optional>` and a forward declaration of `Label`.

A test should point the dialog at a loopback port where nobody listens and check four things: the label mentions both "could not be loaded" and "refused the connection", the web view is hidden, no dialog event fires yet, and pressing the failure button reports "fail -102" and removes the panel.